The grid's own cell commands (cut, paste and delete cells) change cells without checking whether those cells are read-only. The context menu greys the items out, but a command that reaches the grid some other way still overwrites or clears protected cells. These commands should leave read-only cells untouched however they are invoked.

Today MenuCommand handles kCmdCutCells by copying and then deleting the selection whenever YYGridCopy succeeds. kCmdPasteCells calls YYGridPaste directly, and kCmdDeleteCells calls YYGridDeleteSelection directly. Nothing here looks at cell flags. The only protection is that the menu greys the items, and a command sent without the menu gets past that. I'll guard each of the three commands in the handler itself: cut needs the selection to be writable before it copies and deletes, delete needs the same, and paste needs its target cells writable. The checks are YYGridSelectionWritable and YYGridPasteWritable, the same ones the editor's EditAllowed relies on. Copy changes nothing, so it stays unguarded.

For cut, the writable check runs before the copy. A refused cut therefore leaves the clipboard untouched instead of copying and then declining to delete. I'd test that cut, delete and paste aimed at a selection holding a kCellReadOnly cell leave both the cells and, for cut, the clipboard unchanged, while copy still works on such a selection.